GetFile downloads plateau well below what fast links can carry once there is real round-trip delay. The cap on outstanding read requests allows 2 MiB in flight, which at 20 ms of latency limits throughput to about 100 MiB/s. We want the window doubled to 4 MiB of default-sized blocks, enough to keep a 200 MiB/s link busy at 20 ms. The SFTP wire tests hard-code 64 in several places, so they would break or check the wrong thing. They should follow whatever the real window is rather than a copied number.

TSimpleSFTP::MaxReadsInFlight sets how many read requests GetFile keeps outstanding at once. It is 64 today. With the default 32768-byte blocks that is 2 MiB per round trip, which caps throughput at 20 ms of latency. I am raising it to 128, so 4 MiB is in flight, which is what 200 MiB/s needs over 20 ms. I am updating the doc comment on the constant to say that.

The wire tests write the window out as a literal. The download test expects ReadsPerWrite.front() to be 64. The abort test expects Reads() to be 64 after aborting. The trickle test bounds the furthest read-ahead by 65u * 32768. After the bump all three fail even though behaviour is correct. Changing the literals to 128 would fix them until the next tuning. I would rather have each assertion refer to TSimpleSFTP::MaxReadsInFlight, so the tests state the rule and not a snapshot: the first write fills the window, an abort sends nothing beyond it, and no read goes further than a window past the first missing byte. The first test's name mentions "SixtyFour", so I am renaming it to talk about a window.

The other expectations should stay as they are, but I need to check them against the larger window. The 5 MiB + 100 file still takes 160 full reads plus one 100-byte read, and that total does not depend on the window. In the abort test the file is 5242880 bytes, 160 blocks, so a 128-read window is still smaller than the file. "Only the first window was asked for" still separates a correct abort from reading everything. The trickle test's bound becomes 129 blocks. Its file probably needs to be larger than that for the bound to mean anything, so I will look at its size. The constant is a uint32_t, so the comparisons against Reads() and ReadsPerWrite may hit signed/unsigned mismatches. Since the static constexpr member is implicitly inline in C++17, passing it by reference into EXPECT_EQ should link without trouble.

Other code or comments may repeat 64 or 2 MiB, such as buffer sizing in GetFile or its documentation. I still need to search for those.